The random track builder gives up too easily. Whenever backtracking works its way back to the first piece after the start, it tears out the start piece and the build reports 0. The start piece always sits in the same place, so there is nothing to gain from removing it. The builder should keep the start piece, try that next slot afresh a limited number of times, and only then report failure. This lets more seeds produce a course.

In BuildTrack, each slot draws a kind. If the draw is -1, or repeats the kind already recorded in pieceKinds[i], the slot counts as exhausted. The builder then removes the previous piece with RemoveSegments and chooses that piece's slot again. At i == 1 the previous piece is the start piece. The start piece comes from the identity placement with no real choice behind it, so backing into it just ends the build as "ran out of choices at the start piece". One unlucky run of draws right after the start costs the whole course.

My plan is to keep the start piece when slot 1 is exhausted. I clear pieceKinds[1] to -1 so the slot's old kind is forgotten, then loop again without advancing i, which gives the draw a fresh start. I considered retrying without limit, but if the start area really blocks every continuation, that would never end. So I cap the retries with a small per-build counter and fall back to the old back-up path once the cap is reached. That keeps the failure return reachable. The counter adds up over the whole build rather than resetting each time slot 1 is reached, so the total extra work stays bounded. The header comment on BuildTrack needs to say that 0 now means failure after the start piece, with the fresh draws included. A test should check that a build which exhausts slot 1 either completes with the start piece still in place or returns 0 after a bounded number of attempts, and never hangs.